Orca sometimes reads out an empty "notification" during play. Some moments also go unspoken: opening the chart says nothing, and the shown answer is read as plain text rather than key by key. Every spoken sentence should have words, so blind players hear what happened.

Today an Announcer is built with its parent, so it joins the window with no accessible name. Its say(sentence) sets the name only when it is about to show. A screen reader that looks at a new child as soon as it appears can find that nameless object and announce it as empty. Keeping say(sentence) but setting the name first does not help, because the object is already in the window before say runs. So I have the constructor take the sentence, set the accessible name before the object is parented, and leave say() only to show it. Every caller then has to build a fresh Announcer for each sentence, which matches the rule that one object carries one sentence.

Around that, Announcements should drop blank or whitespace-only sentences. It should also keep hidden objects alive for a while, because a reader that falls behind during fast typing may still ask for their names. And it should hide the current announcers when the window hides, so showing the window again does not repeat a sentence. Opening the chart gets its own sentence, and the answer is spelled by its keys.

Tests should check three things: no announcement ever carries an empty name, opening the chart produces a sentence, and the "Respuesta" sentence spells the answer by its keys.